The wait window that ShowWaitWindow opens has several faults. Its progress bar can step before its three seconds are up, because the stepping timer may fire early. Its texts do not reliably use Tahoma in the user's window-text colour. On a multi-monitor desktop it is not clearly centred on the whole area the monitors span. A failed open may leave a half-built window behind. The shorter call forms do not clearly apply their defaults for stepping and the cancel button. All of this should be fixed and pinned down by tests measured in a real event loop.

The wait-window tests check timing by sleeping the thread and then reading tmr1->RemainingTime(). AnimateSetsTheTimerWithoutRestartingItsPeriod works this way. That only shows the bookkeeping of the period. It cannot show when the tick actually arrives. The timer component was coarse, and a coarse 3000 ms timer may be moved by up to 5 % toward a round time. If it starts 150 to 250 ms into a second, it lands on the whole second and ticks about 150 ms early. No RemainingTime check sees this, so I am making the timer precise and measuring the first tick for real.

The old pumpFor spins processEvents with a 1 ms sleep, which is not how a running program delivers timers. I am replacing it with a QEventLoop that a precise single-shot timer quits. For the tick test I also need to control where in the second the clock starts. clockStartedAtPhase restarts a QElapsedTimer and checks msecsSinceReference() modulo 1000. If the phase is outside the window, it sleeps toward a point a quarter of the way into the window and tries again. After five failed attempts it records a failure.

The new test opens the window without stepping and starts the clock 160 to 230 ms into a second. It switches stepping on, pumps for one second, and checks that the bar has not moved. It then calls again with stepping on, which must not restart the period. Finally it waits up to 6000 ms for valueChanged. The first tick must bring the position to 10, and the elapsed time must be at least 2995 ms and under 3250 ms. The lower bound catches a coarse timer. The upper bound catches heavy load or a period that started over. Because of this, the layout test now also asserts that tmr1->TimerType() is Qt::PreciseTimer.

The fonts and colours move to a test of their own. It sets an application palette with a window-text colour no style uses, so that any colour fixed in the layout, black included, would show. The palette is restored afterwards. The test then requires the form, lblAguarde, lblVersao, progres and btnCancelar to be Tahoma at 11, 33, 11, 13 and 11 pixels. Each must also carry that colour in its WindowText, Text and ButtonText roles. The real-font check stays conditional on the Wine Tahoma file being present.

The centring test now builds the desktop as the union of every screen's geometry. It asserts that this union differs from the primary screen, so a single-monitor run cannot pass it trivially. The assert message says the tests get several monitors from tests/support/screens.json; that setup still needs a look. For failed creation, I withdraw the program resources so the layout cannot be read. ShowWaitWindow must then throw Exception, leave WaitWindow() null and leave no top-level TfrmAguarde behind. The next call must open normally with its caption.

The call-forms test now starts each step from the opposite state. That way a shorter form that fails to pass on its default shows up: text alone means stepping with no button, and text with animate means no button. Elsewhere, the timer test drops its sleeps, reaches an aged period by pumping, and checks for a fresh period against that aged value. The check that a running timer keeps its period now lives in the wait-window test. The pumpFor(50) after the empty-text test goes, since the null checks already cover it.